Today `huzo-pkg --help` prints only the one-line usage and says nothing about what each verb does, and `huzo-pkg --version` is not recognised. `huzoflash-sim` likewise has no `--help` or `--version`. Both tools should answer `--help` with the usage followed by a short description, and `--version` with the program name and version. Each should print on stdout, leave stderr empty and exit with status 0, so scripts and packagers can rely on them.

At present, `main` in the package tool handles `--help` or `-h` as the first argument by printing `Usage` and returning 0. `--version` is not handled anywhere, so it is probably treated like an unknown verb and fails. I plan to keep the usage line first so that anything matching on it still works. After it comes a per-verb block covering pack, unpack, check, sample and the help/version line, and it ends with the note that every failure is one line on stderr with status 1. `--version` prints "huzo-pkg " followed by `HUZOFLASH_VERSION` and a newline. For the simulator, `ParseRunnerArguments` sets a help or version flag and returns immediately, so anything after those flags is not checked. The arguments before them are still checked, which means `--bogus --help` still fails with status 2.

The package-tool test should check several things for `--help`: status 0, empty stderr, a first line starting with "usage: huzo-pkg pack OUT", and each verb appearing as its own indented line after a newline. For `--version` it should check status 0, empty stderr, and stdout equal to exactly "huzo-pkg " + `HUZOFLASH_VERSION` + "\n". Comparing against the macro keeps the test correct when the version number changes.